On Windows, paths containing non-ASCII characters, such as a program folder or a tool's location under a folder named in another script, get garbled or fail whenever they become text. That breaks startup entries, launched programs and messages. Paths should round-trip as UTF-8 text on every platform.

Right now startupProgram turns paths into text with std::filesystem::path::string(). On Windows that goes through the active ANSI code page, so a program folder with, say, an ö in it either throws or loses characters. The text then goes into the Run value data. On other platforms it builds the string from context.executable, or from programFolder joined with valueName, the same way. The rest of the code treats strings as UTF-8, so the conversion has to give UTF-8 on both sides. I'm adding one shared helper, pathText, in common/PathText.h, plus pathFromText for the other direction. I prefer that to calling u8string() at every site, because C++20 returns char8_t there and each caller would have to cast.

This file only needs its three conversions switched, and the behaviour on POSIX probably stays the same. The sysinfo lookup, the text-editor launch and the log-clearing message get the same treatment. The editor test on Windows should launch a notepad path with a non-ASCII folder name and get back exactly that UTF-8 text.